This fuzz harness no longer builds against the reworked unpacking interfaces. The archive reader now needs a run context. The decoder no longer takes a shared I/O object, and decoding an entry goes through the shared helper without one. The harness should compile and keep feeding crafted blocks through the decoder. If decoder set-up fails, it should stop cleanly instead of going on.

Right now the harness builds a default `ArchiveReader`, creates an `UnpackIO` and passes it to `LzDecoder`, calls `StartUp()` without checking the result, and hands the io object to `DecodeItem` for each of up to two items. The reader now takes a `Run&`, and `LzDecoder` is built without arguments. `DecodeItem` makes its own source and sink from the reader, so none of the old shape compiles. I'll use a `FuzzRun` helper, constructed with 0, and take its `run` member for the reader. The sibling round-trip harness does the same.

`StartUp()` now reports failure, probably because decoder memory is allocated through a call that can fail rather than one that aborts. The round-trip harness calls `Fail` when it returns false. Here, returning early seems better: a decoder that never started should not crash on a crafted input. `DecodeItem` takes an optional CRC pointer, and this caller can leave it out. A test should check that malformed blocks decode without a crash and that the loop still stops when `ReadHeader()` returns zero or less.